Other programs in the office read our municipality index file alongside this application. Today nothing shows that the compound index we write can be read correctly by an independent tool. We want a check that an outside index reader finds the tag holding municipality names and walks it in alphabetical order, with each key pointing at the right record. That way compatibility regressions get caught.

The municipalities tests exercise lookups and fiscal-code checks only through our own runtime. So if the CDX layout drifts in a way our reader tolerates but others don't, nothing fails. I want a test that inserts three towns out of order (ROMA, ANCONA, MILANO), closes all areas so the file is flushed, and runs the external index_dump tool on COMUNI.CDX. The test asks for tag 2, read as char keys. The expected output is ANCONA 2, MILANO 3, ROMA 1. That pins both the sort order and the record numbers, which follow insertion order.

I select the tag by number rather than by name. The comment notes the phone book may build the same file under other names, so a name lookup could be ambiguous. The last argument, VORKEL002, is passed through to index_dump as the tool expects; I don't need to interpret it here. The tool may not be installed, so the test skips when the kIndexDump path does not exist. It leans on the helpers in support/Checkers.h, probably runCommand and the kIndexDump constant. The payment-terms test probably uses them as well, with pythonHas and kPython. I still need to check that those helpers exist there. The test also needs the filesystem header.